Exporting a results table to a workbook has several silent faults. A table with more rows than one worksheet holds loses every row past the limit. Text that looks like "_x0041" and is followed by a control character comes back altered when the file is read. If the temporary folder fills up, the workbook can come out cut short and still be reported as saved. Values cut to the cell limit are not counted, so nobody can tell. The export should keep every row and every character it can, and a failure should say whether the temporary folder or the chosen file was at fault.

Today the workbook wrapper holds a single worksheet. `setWorksheetIndex` accepts only 1, so a caller writing past the sheet's last row gets refused writes. The export ignores those refusals. On a long table the rows past the limit simply vanish. I want the wrapper to keep every worksheet it makes, in order, and to offer a way to add one. Adding a sheet makes it current and drops `hasRange`, so no stale address carries over. `setWorksheetIndex` range-checks against that list. The export then starts a new sheet after every `kWorksheetRows - 1` data rows, repeats the header row there, and counts any cell the workbook refuses. It is better to split inside one file than to write several files, because the user picked one name. `drop` must also clear the sheet list, and a count I am adding, so a reused object starts clean.

The escape problem is subtle. `prepareCellText` already protects text that a reader would decode, "_" "x" four hex digits "_", by writing its underscore as "_x005F_". The library, though, writes control bytes other than tab and line feed as "_xHHHH_" itself. So "_x0041" followed by \x01 goes out as "_x0041_x0001_". A reader takes that as "A" followed by "x0001_". The closing underscore came from the library, not the text. So `looksEscaped` must also accept a seventh byte that the library will escape: below 0x20, but not '\t' or '\n'. Carriage return does count. The cost stays 7, since only the leading underscore is rewritten. The bound `at + 6 < s.size()` still holds. Cases like "_x00411\x01" and "_x041\x01" must stay untouched, and capital X must still match.

Cuts should be visible. `prepareCellText` will return true when it stops at the limit instead of breaking silently. `setValue` then counts each cut value, and writing the same cell twice counts twice. The constant `kCellCharacters` probably belongs in a shared header now, next to the row limit the export uses. That needs a look.

The scratch-folder fault is the one I care most about. The wrapper streams rows through temporary files. The library does not check those writes, so a full or size-limited folder yields a truncated worksheet, and `workbook_close` still returns no error. Before closing, I will push out each sheet's pending row with `lxw_worksheet_write_single_row`, so its write gets checked too. Then I will `fflush` each `optimize_tmpfile` and test `ferror`. The workbook counts as finished only if that passes and close succeeds. Relying on the close result alone is not enough, for the reason above.

For the message, I will record a failure kind. `create` starts at Scratch and becomes None on success. `saveAs` sets Scratch when finishing fails and Target when the copy to the chosen path fails. Because the workbook is finished in the private folder first, a Scratch failure means the user's file was never touched. The message can then name the temporary folder. For that, the TMPDIR-or-/tmp lookup moves into a static `scratchFolder()` that `start` also uses. The export's callers now pass the owner and a table reference, so the tests that call `ExportFileResultsTable` need updating.

Tests should pin several things. Escape-like strings next to control bytes must read back exactly, with a seeded random sweep over underscores, x, hex digits and control bytes. The cut count must hold at the 32767 boundary, including "_x0041_" costing thirteen. Worksheets: writing to row 1048577 is refused, a new sheet starts at its top row, and a new sheet has no range. And probably a run under a small file-size limit, with SIGXFSZ ignored, where the save fails and the message names the temporary folder.